When the communications menu opens the port setup dialog, it runs modally in a nested loop. While the user is choosing ports, the detector's and the pump's polls stall. The dialog should open without blocking those polls, and the confirmed setup should still be applied and the instruments reconnected afterwards.

Today menuCommsClick calls ShowPortSetup, which goes through RunPortSetup. That creates a TfrmComSelect, runs it modally, copies the result into the setup and deletes the dialog. The nested loop is what holds up the detector and pump polling while the user decides. I want a non-blocking variant beside RunPortSetup that takes the starting setup and a callback. It builds the dialog with Parent as its parent, so a parent that is destroyed while the dialog is showing takes the dialog with it. It opens the dialog through OpenDialog and calls the callback only on Accepted. The call goes through Guarded so an exception cannot escape into the event loop. RunPortSetup stays for ShowPortSetup's synchronous callers.

Because the result now arrives later, the station may be gone, closing, or already connecting by then. The caller therefore has to hold a QPointer to itself and recheck FClosing and Connecting() before applying anything. I am moving the apply step into TakePortSetup so both paths share it. It also needs checks after TakePortSetup and after ConnectInstruments, since signals emitted there could tear the station down. Tests should pin down that rejecting the dialog changes nothing and that accepting applies the setup and connects. They should also check that closing the parent or station while the dialog is open causes no callback effects, and that polling keeps running while the dialog is shown.